The table of key cases in the test TastelePagineazaSiMutaPoza does not match the project's formatting style: the anonymous struct and its initializers are packed onto long lines. It should be laid out the way the formatter expects, so format checks pass and diffs stay clean.

The test declares a const anonymous struct holding a Qt::Key field and the ints pozitie, x and y. It fills an array randuri with six cases, End, PageUp, Home, PageDown, Right and Up, each with an expected position and offset. The struct body sits on one line, and the initializers run three to a line, which probably breaks the project's brace-wrapping and column rules. The fix is purely about layout. I put the struct braces on their own lines with one member group per line, and I wrap the initializers two per line, aligned under the opening brace.

The values and their order stay exactly as they are, so the loop that sends each key with QTest::keyClick and checks the result behaves the same. No other code has to change. I could pull the struct into a named type, but that changes more than the formatting needs. A test for this is simply that the existing test still passes unchanged.